Stopping playback at low sample rates freezes the window for a noticeable moment, because closing the playback device waits for its buffered sound to drain, and at low rates each buffer lasts a long time. Closing should stay quick at any rate. Capture should keep its current behaviour.

Today `openDevice` asks SDL for 1024 samples per buffer for both capture and playback. That length in time depends on `format_.rate`. About 23 ms at 44100 Hz becomes 128 ms at 8000 Hz. SDL's close of a playback device waits about two buffers for the sound to drain, and that runs on the window's thread, so low rates stall the UI. Moving the close to another thread would mean reworking device ownership. Shrinking the requested buffer is local and sufficient.

For playback only, I halve `samples` while a buffer lasts over 30 ms, stopping at 128. At 44100 Hz it stays 1024, and at 22050 Hz it becomes 512. At 8000 Hz it reaches 128 (16 ms), where the floor stops it so tiny buffers do not cause underruns. The integer product 1024*1000 fits without overflow. I still need to check that a zero rate cannot reach this loop. SDL may grant a different size in `have`, so a test should open playback at a low rate and check that the request is smaller and that closing returns quickly. It should also check that capture still asks for 1024.